`reg import` can leave the registry half-written. If one value fails to write, or the process is killed partway through, the keys before that point stay changed and the rest do not. The error also does not say which line of the file caused the failure, and an invalid key name or an over-long value produces only a bare system message. An import should change everything or nothing, and each failure should name the file, the line and a readable reason. `reg export` should replace its target the same way the program's other saves do.

Import already parses the whole file and checks every key path before writing, so a malformed file changes nothing. After that, it opens and writes the keys one by one and returns through `Failed` on the first error. Every key written before that error stays in the database, and a killed import leaves the same partial state. `Failed` prints either "not found" or "ERROR: " with the system text. It gives no file, no line and no hint that a name part was too long or the data too large.

The registry layer has per-root transactions: begin, commit and rollback. A second begin returns ERROR_BUSY, and a commit or rollback with none open returns ERROR_INVALID_FUNCTION. So I collect the distinct roots the file touches and begin one transaction on each. I keep a separate list of the ones that actually began, because rolling back a root that never began would only fail. Then I write every key and roll back all begun roots on the first failure. I considered snapshotting the old values and restoring them by hand, but that cannot survive a kill. A transaction can. The remaining gap is commit: HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE are separate databases and cannot commit as one. If the i-th commit fails, the earlier roots are already committed and only the later ones can still be rolled back. I will say that plainly in a comment rather than pretend otherwise.

I move the per-key writing into a helper that returns a message with the line numbers the parser keeps (`nLine` on keys and values). ERROR_INVALID_NAME from creating a key becomes "each part of a key name must have 1 to 255 characters". ERROR_INVALID_PARAMETER from setting a value becomes "the name or the data is too long". Anything else falls back to the system text. I split `ErrorText` into a prefix-free `SystemText` so callers can build their own sentences. I take that text before calling RollBack, since the rollback may replace the last failure detail. Deleting a value that does not exist still counts as success. The "not below HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE" message gains the line number too.

The local `RegistryLock` class repeats what the settings cache does by hand with the semaphore. The shared `CRegistryLock`, with `Take` and `ErrorText`, replaces both copies, and the cache keeps reporting through `Fail` with the failed call and the detail. The lock is still held for the whole command. Export's own temp file with ".vxtmp", flush and rename becomes `CSafeReplace`, which the save target also moves to. `CSafeReplace` flushes the folder after the rename, and its error text says what failed. The local `EqualsNoCase` goes. I still need to confirm it has no remaining caller, probably through the shared text helpers.

For edge cases: a root where no transaction can begin, such as a database we may only read, reports "cannot write to" that root and rolls back the roots already begun. The cache's own flush now uses a transaction on its root too. Since the tool holds the registry lock for the whole command, I expect the two cannot overlap, but I should check that the cache never begins a transaction while the tool has one open on the same connection.

Tests should check several outcomes. An import whose last value is invalid must leave earlier keys and values exactly as they were, and the message must carry the file and the right line. An over-long key name part must give the readable text. A successful import touching both roots must commit both. A failed export must leave the previous target file intact with no temp file behind. The registry-level test of commit and rollback visibility already pins the transaction behaviour itself.